The per-pair series pictures from `baselines plot series` show only the raw samples against a weighted mean and a ±3 robust sigma band. The analysis that `baselines series` runs is missing from them: its trend with one offset per segment, the steps it finds, the outliers it flags, the warning and alarm thresholds, the MIDAS velocity and the pair's status. Anyone who reads the picture has to set it next to the text report and compare them by hand. The picture should draw that analysis over the samples, using the same options `baselines series` takes, so a reviewer can see at a glance where a mark moved and whether a threshold was crossed.

Today the header's SeriesDrawing holds a name, the components, the samples and a per-component weighted RMS. drawSeries draws each sample as a marker with its ±1 sigma bar, plus the weighted mean and a band of ±3 robust sigmas. Nothing in the drawing can carry a fitted model, so the plot command has no place to put what `baselines series` computes. The command can already read reports and check limits. What is missing is a data shape for the fit and code that draws it.

I am adding an optional SeriesModel to SeriesDrawing so that drawings without an analysis keep their current form. The model is expressed in the samples' own terms: the same four components, relative to the same value, in mm. That way the renderer only maps numbers and does no reference arithmetic. It holds one optional four-vector per sample, because a float report is not analysed when floats are excluded, and the line must skip those samples rather than invent a value. It also holds a per-sample outlier flag, a band half-width per component, step lines carrying a time in days and a preformatted label such as "15.0 mm", and per-panel thresholds each marked as alarm or warning. The velocity and status are preformatted strings, so all wording stays with the analysis side. I am not recomputing anything in the plot code, since the numbers should match the `series` report exactly. When a model is present, its line and band replace the mean and the mean's band. The panel axis has to widen to include the model ± band and every threshold, or a threshold outside the data range would fall off the panel. The legend changes to name the model and to add entries for outlier, step, warning and alarm.

On the command side, the series analysis options go into `plot`, and `plot network` refuses them. A test should build a synthetic pair with a persistent 15 mm north step and a north warning level of 10. It should check for a step label near 15 mm, exactly two dashed threshold lines in the north panel, a status box reading warning, the velocity in the title, and that `plot network` rejects `--warn`.